The playback window's tests on the real sound server cover a WAV file played, paused and resumed, and an Ogg file followed by a WAV. Nothing yet checks the path a user takes after recording. That path is: press "녹음된 파일을 Ogg로", wait for the conversion, see the resulting Ogg appear in the playlist without adding it by hand, then double-click it and hear the recording. That chain can break at the encoder, at the timer's pickup of the finished file, or at playback, and no test would notice. The window tests should cover it end to end against the actual output device.

The fixture builds a MainDialog over fake capture, clock and CPU ports and real Ogg and WAV players on the test sound server. SetUp restores default values and TearDown resets the dialog. The existing tests drive the dialog through its items and the status timer, then record the speaker output and check pitches and spans. What the fixture does not touch is the conversion button (item 1010). That button starts a background encode of the file at RecordPath and reports progress through the shared EncodePercent.

The reason for the gap is probably that the conversion runs on worker threads and publishes its progress globally. A test has to manage both, or it will leak into the next test. EncodePercent is process-wide, so a previous test could leave it nonzero. I reset it to 0 in SetUp, before the dialog is built. Workers also call into the prompt, which is a fixture member. TearDown must call WaitForEncodeJobs before dialog.reset(), so that no worker outlives the prompt it reports to. The ordering matters: the wait has to come before anything is torn down.

For the test itself, I make a four-second 440 Hz WAV named 녹음.wav in the temporary directory and point RecordPath at its encoded name. The Korean file name exercises the QFile::encodeName path the application actually uses. I click 1010 and call WaitForEncodeJobs directly rather than pumping events, which avoids guessing a timeout. Asserting that EncodePercent is above zero confirms the job actually ran. I then call OnTimer twice, because the dialog treats the recording as finished only once the percentage has stood still for a whole tick; a single tick would be too early. After that the playlist should hold exactly one entry, whose path is 녹음.ogg in the same directory. The detailed listing rules belong to the recording window's tests, so here I only pin the count and the path.

Playback then follows the existing pattern. I start a SpeakerRecording, double-click row 0, pump for 2500 ms and stop. There must be at least one sound span, and the first one must last at least a full second at the speaker rate. Its pitch is measured over half a second starting a fifth of a second into the span, to skip the attack, and should be within 3 Hz of 440. The prompt must stay silent throughout, which guards against the encoder or player reporting an error that the audio check alone would miss. I use ToneFrequency on a slice of the heard samples rather than the other test's pitch helper, since that helper is probably local to that test.

Apart from this test file, the project needs the encode headers, common/encode_percent.h and encode/encode_job.h, included here. Separately, a benchmark source now gets its /proc CPU reading, median and Xvfb start-up from a shared bench_process.h, so the local copies and their fcntl and fstream includes go. That is unrelated to the window test but travels with it.